When a pulled slice fails its check (a bad header digest or a failed slice check) and its copy is deleted, the store can also drop the content's info slice and its record, if that was the last other file. The pull still needs the info slice, because later slices are checked against its header digests. A refused copy should leave the info slice in place so the pull can go on.

Today both header_failed and pull_sliceCheckFailed call sk_storage_remove(pull->crid, s, 0) directly. The store deletes a content's info slice, together with its record, along with the last of its other files. So when the refused slice is the only data file on disk, slice 0 goes with it, and the slices still to come have nothing to be checked against. I want one place that removes a slice file and then, for any slice other than 0, puts the info slice back if sk_storage_exists(crid, 0) no longer returns 1. For that the pull must keep the bytes. parse_info_slice already has them when it succeeds, so I copy them into a new infoSlice vector on pullData. Re-fetching the info slice from a holder would be slower and would depend on a peer, and the pull already had these bytes in hand.

Restoring means sk_storage_create with SK_STORAGE_CLASS_PULL and the exact size, then sk_storage_store, then sk_storage_setContentAllowed with contentSize and contentAllowed, since the record was lost too. Any failure there is logged. I skip the restore when s is 0 or when infoSlice is empty. Both failure paths switch to the new helper, which gets a declaration with a comment. The test should use content with a single data slice that one holder corrupts, and check that slice 1 is gone while slice 0 is still complete.